The GIF test helper treats a picture's indexes as screen order and quietly reorders them into interlaced storage order when writing. This makes tests hard to read and write, because the bytes the file stores differ from what the test wrote. The wanted outcome is that indexes are written exactly as given, in the order the file stores them, so each test states the stored rows directly.

Right now gifBytes walks the rows that storedRows returns. For an interlaced picture those are the passes starting at 0, 4, 2 and 1 with steps 8, 8, 4 and 2; otherwise every row in turn. It then pulls each pixel out of picture.indexes by row times frame width plus x. So a test writes its indexes in screen order, and the helper shuffles them. That hides which rows the file actually holds, and it goes against the GifPicture promise that each file says exactly which indexes it holds. I'll drop storedRows and put the indexes one after another, with the same clear code before each run of clear − 2 codes and the end code afterwards. The encoder then neither knows nor cares whether the picture is interlaced. The interlaced flag still matters to whatever builds the header, which probably needs a quick look.

The struct comment has to say that indexes are in stored order and that interlaced rows are not reordered. The interlaced test's data must be rewritten in stored order (rows 0, 8, 4, 2, 6, 1, 3, 5, 7, 9) so it still checks that the decoder puts each row back in place. Non-interlaced pictures encode the same as before.